The audio panel can only produce MP3 or WAV. A profile that asks for flac is read as MP3. Users want Opus, FLAC, AAC (m4a) and Vorbis (Ogg) as output formats, each with its own quality setting. The panel should show only the chosen format's setting, so it doesn't fill up with controls that do nothing.

Opus accepts only a few sampling rates. When a user picks a rate Opus won't use, the window should say which rate it will encode at.

Channels should offer "same as source". All of these choices should be saved in a profile and come back when it is loaded.

Today the window tests check that the MP3 bitrate mode, presets and bitrate box follow the output format and bitrate mode. They also check that encoder settings survive a profile round trip. That round trip only sets the MP3 bitrate, sampling, channels at index 1, volume and an end time. Nothing in the window exercises formats beyond the first two, because the panel has no controls for them. That is the gap I am filling: the panel is getting a spin box and label per extra format, a sampling note label, and a fourth channels entry. The window tests have to pin down how these behave.

The first thing to pin is visibility per format. I take the six format indices in combo order: MP3, WAV, Opus, FLAC, AAC, Vorbis. For each, I list the widgets it owns. MP3 owns the bitrate mode, presets, bitrate box and info button. WAV owns nothing. The other four each own a spin box and its label. For every selected format, I check each owned widget of every format and expect it to be not hidden exactly when that format is selected. I use isHidden rather than isVisible. The window is probably never shown in the test, so isVisible would be false everywhere and prove nothing. Sampling, channels, volume and the track box must stay unhidden for all six formats. I also check that encoderSettings().outputFormat follows the combo index, which ties the panel to the settings record.

I considered reusing the MP3 bitrate combo for Opus and AAC instead of giving them their own rows. It doesn't fit. Their ranges differ, since the profile tests clamp Opus to 6–510 and AAC to 8–512. FLAC and Vorbis aren't bitrates at all. A spin box per format keeps each range honest. Hiding the rows of other formats keeps the panel's height down, which the existing height signals already care about.

The second test covers the Opus sampling note. With Opus chosen, 44100 should show "Opus encodes at 48000 Hz" and 22050 should show "Opus encodes at 24000 Hz". Choosing 48000 should show no note, and neither should Auto (index 0). With FLAC or MP3 chosen, rates that would trigger the note under Opus must not show it. The note depends on both the format and the rate, so the panel has to react to sampling changes too. That is why the sampling combo now drives encoderModeChanged. I only pin the two mapped rates the test lists and don't assume the general mapping rule. Each case sets the format before the rate, so both update paths are exercised. The SCOPED_TRACE prints the format and rate, or "Auto", to make failures readable.

For the round trip, I move channels to index 3, the new "same as source" entry. That matches the profile test where AudioChannels=3 now means same as source and 4 is out of range. I also set all four format values while MP3 stays selected. Opus is 40, FLAC 11, AAC 100, and Vorbis −1, the lower bound. This pins that these values are kept whatever the format, not dropped because their rows are hidden. The rest of the test already compares the settings before and after, so no new assertions are needed there.

Outside this file, the panel's readSettings and applySettings must carry the four values. The profile code must read and write the new keys and format names. Both probably still need a look to make sure the values pass through unchanged within range.